Form128 and Form132 each carry their own copy of the loop that writes result boxes and copies their text into sketch labels. The only difference is that Form132 appends a degree sign to some echoes. These forms should share one result writer so they cannot drift apart.

Form128::calculate and Form132::calculate each declare a local anonymous struct array of box, value, pattern and optional echo label. Each then loops over it, calling setSingle and, when an echo is present, setText with the box's text. Form132 adds a bool degrees field and appends kDegree when it is set. The logic is the same in both, so I want one helper in the designer header, next to designShowingVerdicts and clearInputsAndResults. It takes a FormBase* and an initializer_list of entries.

I considered keeping a bool for degrees, but a general suffix string that defaults to empty covers both forms. The echo defaults to nullptr, so plain rows need only three fields. The helper reads the suffix with fromUtf8 because "°" is not ASCII. Box names, labels and patterns go through fromLatin1, as they do now. Order matters, because each echo reads text(box) right after that box is written. Form132's "°" literal probably has to match kDegree, which still needs a check. A test should confirm that each echo label equals the formatted box text plus the suffix, and that rows without an echo leave labels untouched.